A wallpaper that is running should pause while the product's screensaver shows, and stay paused until it is gone. That works when the screensaver runs on its own. When a screensaver host runs it instead (one instance per monitor), those instances hold no instance lock, so the wallpaper cannot tell that a screensaver is still showing. The host's small preview is the reverse case: it pauses the wallpaper although nothing covers the desktop. The wallpaper should reliably see a host-run screensaver, should ignore the preview, and the "/w /a" autostart request should take effect at startup.

Today, Create sets the wallpaper's pause event in every mode that is not wallpaper mode, and that includes the host's preview. The wallpaper's IsScreensaverRunning answers by trying to take "Tessaly Screensaver mutex" exclusively. Instances started by a host take no instance lock, so that probe succeeds while they show. The wallpaper then probably decides the screensaver has ended and resumes under it. An exclusive lock cannot serve here, because a host runs one instance per monitor at the same time and only one of them could hold it.

So each hosted, non-preview instance takes a shared lock under a second name, "Tessaly Screensaver shown". Several sharers can hold it together, and an exclusive probe is refused until the last one lets go. I put the check into a static IsProductScreensaverShowing that probes both names, so any process of this user can ask, and the wallpaper host calls that instead of its own probe. The old probe released the lock explicitly. The new one relies on the InstanceLock going out of scope, which I still need to confirm releases it.

The preview branch now skips both the pause and the shared lock. The result of TryAcquireShared is not checked. A wallpaper probe that happens to hold the file exclusively at that moment could make the shared lock fail, and that needs a look. The Platform side has to make TryAcquireShared and TryAcquire share the file checks, with only the flock operation differing. Separately, Create has to apply the "/w /a" autostart request once, right after the log opens, when the names are known. A test should pin down three things: two sharers together keep an exclusive probe out, the probe succeeds only after both have released, and an exclusive holder keeps sharers out.